The helper that makes writes fail once a file grows past a given size is defined privately inside the song-file test source. Other test suites need to simulate a full disk or an over-large write the same way, and today they would have to copy it. The helper should be shareable across tests, and the song-file tests should keep behaving exactly as before.

Right now the song-file tests define a small RAII class, FileSizeLimit, in the middle of the file. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the requested bytes, so an oversized write fails with EFBIG instead of killing the process. Its destructor puts back both the old limit and the old handler. ASaveThatFailsLeavesTheOldFileAsItWas depends on it. Because the class lives in this one translation unit, nothing else can use it. Copying it into each suite would let the copies drift, and the restore step in particular is easy to get subtly wrong.

I'll move the class unchanged into its own header, filesizelimit.h, and include it at the top of this file. The sys/resource.h and csignal includes then belong to that header, not here. The header needs an include guard or pragma once, and I should probably check that the test build can find it on its include path. Since the behaviour is unchanged, the existing failed-save test is the check: it should still pass, the old file should be left as it was, and the process should not receive SIGXFSZ.